The File ▸ Settings… command in the main window probably always opens Settings on the Reading tab, not the tab the person last used. That is a nuisance for anyone who works mostly in another tab. The general Settings command should reopen the last chosen tab. Reading options should still be one step away, through a "Reading Settings…" entry in the Font menu that opens straight on the Reading tab. Every article pane, in the split view, the article-alone view and the floating window, should also follow reading-related changes the same way.

Today the Settings item in the File menu calls AppDelegate::shared().showSettings(this), passing the window. If the comment I'm adding is right, passing the window is what makes Settings open on the Reading tab. That means the generic command forces the person onto Reading every time. I'll change that item to call showSettings() with no argument, so the lambda no longer needs to capture this and Settings shows the last chosen tab. The window-bound call then moves to a new Font-menu item, "Reading Settings…", with no shortcut. That leaves exactly one command that opens on the Reading tab, and it sits next to the font controls it belongs with. I prefer this to adding a tab parameter at every call site, because the delegate already tells the two cases apart by whether a window is passed. I still need to check how showSettings treats a null window, such as whether it still parents or positions the dialog sensibly.

The article panes are the second part. buildPanes wires article_ for item-state and picture requests, and openArticleAlone does the same for articleAlone_ when it is first created. Neither pane is hooked up to follow reading changes. I'll call followArticlePane on both, right after their existing connections. The floating window's article_ gets the same call. Putting the helper in a shared base lets both windows register their panes one way. Because articleAlone_ is only built on first open, the call belongs inside the branch that creates it, so it runs once per pane.

A test should pin down a few things. File ▸ Settings opens on whichever tab was last selected. Font ▸ Reading Settings… opens on Reading even when another tab was last used. A reading change made in Settings probably reaches the split, article-alone and floating panes alike.